CLEAR does not give back the memory held by images taken with GET, so a program that clears and then grabs a larger image can be refused for lack of room. CLEAR should release the image table's memory, as the program's end already does.

Program end already empties `rt.graphics.images` and sets `rt.graphics.image_pixels` to 0, and the existing test pins that down. CLEAR probably resets variables but leaves the image table and its pixel count alone, so the memory limit still counts images the program can no longer reach. I want CLEAR to use the same release as program end, so both stay in step, rather than write a second partial cleanup. It must zero the count outright, not just subtract the sizes of the images it deletes.

The test starts `image_pixels` at `kImageTablePixelsMax - 10`. That leaves room for a 3×3 GET but not a 5×5 one. So the second GET after CLEAR succeeds only if CLEAR resets the count to zero. The test expects no error box and " 0" as B's value. That value probably comes from numbering starting again in the emptied table, which I still need to confirm in the GET code.